When removing a virtual serial port fails, the handler reports a bare literal 1 as the failure code. The code should come from a named, shared value so clients and other handlers agree on what "remove failed" means. It should also be easy to find and change in one place.

In on_remove_port_req, two paths set code to a hard-coded 1. The first is when vports_find_by_channel_id returns NULL for the channel id. The second is when enum_ports with VSP_HARDWARE_ID and the saved port name fails to run remove_one_port successfully, in which case the error text comes from GetLastError via system_message. The magic number says nothing about its meaning. It can also drift from whatever the receiving side or other request handlers expect. I want both paths to use a single named constant, VSP_REMOVE_FAILURE_CODE, next to VSP_HARDWARE_ID and the other shared definitions.

I keep the two failure paths on the same code rather than splitting them. The error_text already says which one happened, and callers probably only branch on success versus failure. The constant needs a definition in a shared header, and its value should probably stay 1 so existing clients see no change. Any other spot that compares a remove response to 1 still needs a look. A test should check that an unknown channel id and a failed enum_ports both return this code with a non-empty error_text.